On a fresh profile with no stored volume, the main form pushes a volume of 0 to the player at load, so the first audition plays silently. When no volume has been saved, the player should keep its own default, so the first audition is heard.

At the moment Form_Load always calls Peers::player().setVolume(kVolumen.value()). On a fresh profile, "Volumen" has never been written, so the value is probably a default of 0. That silences the player before anything plays, and the silence then sticks. I will guard the call on kVolumen.stored(). I prefer that to giving kVolumen a non-zero default. The player already has its own volume, and the Application test expects 50 after load. Keeping the player's value also means a later shutdown saves that real level back, so the test expects "Volumen" to be "50" after close. A profile that stores an explicit 0 still gets 0, which is correct.

In the startup-window test, the fake player now shows volumeValue as -1 on first run. That is its untouched sentinel, and it proves setVolume was never called. The test's message says so. Alongside this, a few related behaviours are being tightened. cmdHecho closes the recovery and player windows only when they are shown. PlayAudio loads nothing for a missing file. cmdReset destroys the stale audition balloon.